The IRR/INTRR unit tests and the robustness harness cover the same ground twice. Four tests hand-check what the harness is meant to verify on every call: per-call-site notes 201/202 and their counter, a refused counter allocation, invalid solver requests that must call nothing, and a missing scratch pool. Any change to those rules now has to be made in two places, and the two can drift apart. Each of these behaviours should be checked in one place, the harness. The unit file should keep only what it alone covers: figures, statuses, marks, solver codes and roads, and accuracy against bisection.

The IRR test file has several different kinds of test mixed together. EntriesFiguresStatusesAndMarks, the overflow cases, RootThatIsNotANumber, SeveralSignChangesPreferARateAtLeastZero and the random series checked against bisection are about the figures, and only this file checks them. NotesPerCallSite, CounterNotObtained, InvalidRequestsCallNothing and NoScratchPool are different. They test contract rules: note 201 with the rate as a fraction, ten notes and then note 202 for the four limited caller kinds, a 4-byte counter taken with flags 8198, STATUS_NO_MEMORY with nothing marked when the counter pool refuses, -999 with nothing read for a bad frequency, count or callback, and code 1 with no pool left alive when the toolkit fails.

The robustness harness already handles most of the inputs those rules depend on. In entry_op it turns on counter-pool refusal and toolkit create and allocate failures from the record's flags. Before each call it records the counter and vector pool requests, the toolkit creation, creation and destruction counts, and the call site's counter. It collects the notes the call writes. So every fuzzed IRR or INTRR call can be judged against these rules, with far more caller kinds, counts and fault combinations than four fixed tests can list. Keeping hand-written copies means every wording change to a note or a code has to be made in both places. I would rather the harness be the single source, and I am stating that in the file's opening comment so nobody puts these tests back by mistake.

One alternative is to keep the unit tests as a smoke check next to the harness. I decided against it. Their exact expectations are strict, such as one request of exactly size 4 and flags 8198, and they would fail on changes the harness is designed to judge in its own way. That would again leave two definitions of correct. I am keeping the file's figure and solver-road tests, which the harness does not try to reproduce.

There is an edge case. The harness only injects faults when a session is not shared. When s.shared is set, it leaves pool refusal and toolkit failure alone and does not read the request or creation counts. So the refused-counter and no-scratch-pool rules are only covered by non-shared sessions. I need to confirm that the corpus and the fuzz driver still produce those sessions with the fault bits set often enough. The same goes for limited caller kinds 0x48, 0x58, 0x68 and 0x88 reaching the tenth note at a single call site. A site needs at least eleven calls for the behaviour after note 202 to show. Whether session state keeps a call site alive across that many ops still needs a look.

After the removal, some helpers in this file may be unused, for example kMiss or the nullptr-callback path of run. I will build with warnings on and drop whatever the compiler reports. The misbehaving library used to check the harness also needs a look. It should still include variants that break note, counter and pool rules, or the harness's own checks for them go untested.

What has to stay pinned down is that the remaining unit tests still pass unchanged: figures, statuses, marks, zero live pools after entries, solver codes and the road taken. On the harness side, a seeded run should still flag a library whose zirr_s refuses a valid request or mishandles invalid ones. It should also flag a routine that leaves a toolkit pool alive and one that returns STATUS_NO_MEMORY when it has no reason to.